The command-line "print" of a project to PDF clutters the terminal. It names each documentation section on stderr even when no one is watching, and stray toolkit warnings get through. I want it to print one line of result on stdout, the file path followed by its page count. Progress should appear only on a real terminal, and stderr should otherwise stay empty, so scripts can rely on the output.

At present the print command writes a line to stdout containing " page" and reports each section on stderr as it is collected. The test checks for "Complete documentation: [3] Group" and "Commissioning". When the test captures the output, stderr is not a terminal, yet the progress still goes there, and any warning the toolkit emits ends up mixed in too. A caller cannot tell real errors from chatter. The fix is to print progress only when stderr is a terminal, probably via an isatty-style check. Toolkit remarks during printing should be filtered out or silenced, and the stdout result should be one line: the path, a colon and space, and "N pages".

The test should then require that output starts with the PDF path plus ": ", ends with " pages\n", and contains exactly one newline. It should also require that errors is empty, since a captured run is not a terminal. The PDF text checks that follow stay as they are. The " pages" ending assumes the document is never one page long. That holds for this project, but the printing code's singular case still needs a look.